The preview stays blank until the whole report has been generated, and a long report cannot be stopped once it starts. The viewer should show page 1 as soon as it is filled and let the user page through the pages ready so far while the rest are generated. It should also allow a cancel that keeps the pages already filled and marks the report as incomplete in the status line.

Right now the viewer listens for pages only through pagesReady. It calls showPages with report_->pageModel(), which resets pageNo_ and goes to page 1. During generation it has nothing to show. The report is adding a pageFilled signal with a fillingPages() model that grows as pages fill, plus generationFailed and cancel(). I'll connect pageFilled to a new slot. The first time the filling model differs from pages_, the slot shows it. After that it only refreshes the status. Then it calls QCoreApplication::processEvents so the page gets painted and paging and the cancel button get a turn. I'm not putting generation on a worker thread, because the engine's callback is already synchronous per page.

The awkward moment is the end. If pagesReady hands over the same model the viewer is already showing, showPages would jump back to page 1. So when the incoming pointer equals pages_, I'll just repaint and update the status, which keeps the page the user navigated to. I'm assuming the final model is the same shared object. If generation fails after pages were announced, generationFailed sends the viewer back to the previous pageModel(). The status gets an incomplete-report wording when !pages_->complete(). Tests should check that page 1 is drawn early, that the viewer's count tracks the pages filled, that the shown page stays put at completion, and that the status is correct after a cancel.